Benchmarks that push many large uploads through the test server use more and more memory, because the server keeps every request body it has received. A benchmark needs a way to have the server read each body and then drop it, while still recording everything else about each request.

Today TestServer::Impl::handle pushes each request, with its full body and multipart parts, into `received` under the mutex. Tests that check bodies need this. A benchmark that uploads videos over and over only piles up megabytes it never reads. The upload path is also being changed so that a moved request body is sent in place, not copied. That makes repeated large uploads cheap on the client side, which leaves the server's copies as the part that grows.

I'll add an opt-in switch, forgetBodies(), that sets a flag under the same mutex. Once the flag is set, handle still records the entry but clears its body, calls shrink_to_fit so the memory is actually released, and empties parts. Scripts still run as before, so answers are unchanged. The flag is one-way and applies only to requests that arrive after it is set. Existing tests, such as the ones that check `body.size()`, keep their behaviour because they never call it. The header comment has to say that received() then holds only what came with the body. A test could check that after forgetBodies() a request is still counted but its entry's body is empty.